The match finder hashes the same four bytes more than once. When the encoder looks for a match at a position and then links that position into the chains, the key is computed inside the search and again inside the link. Callers also cannot compute the key themselves, because the hash is private. I want a caller to compute a position's chain key once and pass it to both the search and the link. This removes repeated work in the encoder's hot loop, and it lets other encoder code, such as the parallel parse, work with keys directly. The output must stay byte-for-byte the same.

Today `insert(buf, p)` calls `hash(buf + p)` to choose the chain head. `find` calls `hash(cur)` again on the same pointer to start its walk through `head_` and `prev_`. `hash` is a private static that multiplies `load32` by 2654435761 and shifts by `32 - HASH_BITS`. An encoder that searches at p and then links p computes that product twice per position. Nothing outside the class can compute a key ahead of time or reuse one.

I will make `hash` a public static, declared beside the methods that use it. The core `insert` will take the position and its key. `find` will take the key as an extra argument and start its walk at `head_[h]`. I keep a small `insert(buf, p)` overload that hashes and forwards, so callers that only link positions stay as simple as before. I considered caching the last key inside the finder, but that adds hidden state and ties it to call order. Passing the key explicitly is clearer, and it suits code that computes keys in a different order from the search. The contract is that h must be the key of the four bytes at p. With any other key, `find` walks the wrong chain and can miss matches. The read requirements do not change: hashing still reads four bytes from p, and `find` still reads up to p + MAX_MATCH + 8.

Because `find`'s signature changes, every caller must be updated to compute the key once and pass it to `find`. I still need to check each call site for positions where the key was computed on a different buffer or offset. The existing encoder tests, which check output against the reference, should show identical encodings. That includes the new parallel-parse cases over text, zeros and repeated blocks.